When an INI file is saved in Windows-1251, the bytes sometimes happen to form valid UTF-8. For example, "Рё" is written as D0 B8, which reads back as "и". The same can happen when the text starts with bytes that look like a byte order mark. On the next load, those lines are decoded as UTF-8 and come back as different text, so settings are silently corrupted. Whatever is saved should always load back as exactly the same lines, whichever encoding the file is finally written in.

Right now `Flush` encodes each entry of `m_lines` with `encodeLine` and joins them with "\r\n". It does this once for the temporary-file path and again, line by line through `WriteLine`, for the in-place fallback. Going by the encodings test, `encodeLine` produces Windows-1251 whatever the file was read in. The reader, though, decides the encoding from the bytes. Windows-1251 output that is also well-formed UTF-8, or that opens with EF BB BF, is probably taken as UTF-8 and decoded into other characters.

I'll keep Windows-1251 as the normal output. I'll encode all lines first and ask `TextCodec::IsUtf8` whether the joined result would pass as UTF-8. Only in that case I'll re-encode every line with `toUtf8` and put a BOM in front of the first line. A BOM-marked UTF-8 file is unambiguous on read, and every character can be represented. Files that don't hit the collision stay byte-for-byte what they are today. I'll build the list of byte lines once and use it for both the temp-file text and the in-place `WriteLine` loop, so the two paths can't disagree. Joining with no separator is slightly stricter than the file's real layout, but a false positive only costs a harmless switch to UTF-8. I still need to check how `IsUtf8` treats a leading BOM so the BOM case is caught.

The test writes a value, records `Lines()`, and reloads. The reloaded lines must be identical, and a BOM must appear exactly when UTF-8 was chosen. Cases to cover:
- ordinary Cyrillic, which stays Windows-1251
- a file read as UTF-8, which is still written as Windows-1251
- "Рё", which collides with UTF-8
- a line whose Windows-1251 bytes start with "п»ї"; a leading space in the input keeps it from being read as a BOM the first time